Some source lines in the project, including a range-for loop over the data labels in a main window state test, do not follow the project's formatting style: wrapping and comment alignment are inconsistent. The code should match the formatter's layout so formatting checks pass and later diffs stay clean.

In the test where opening a second protein closes every command and clears the data, the loop over the DataLabels members starts the braced initializer list on the header line. It then continues with deep hanging indents aligned under the opening brace. That does not match the layout the formatter gives for an over-long range-for header. The other files touched alongside it have the same kind of drift: over-long declarations, and trailing comments that are not aligned. So the cause is style alone, not behaviour.

I break the line after the colon and put the brace list on its own continuation indent. I keep the same eight label pointers in the same order, and the EXPECT_TRUE on each label stays as it is. I choose not to build a helper or a vector, because that would change the test instead of only reformatting it. No behaviour changes. The test still has to check that every label is empty and that the title is "Mirelda : second.ent".